Frame sizes come out wrong for BMP files that use the old OS/2 core header, the 12-byte variant. Such files are valid pictures, but their width and height are misread, so they get rejected or given nonsense sizes. They should report their real dimensions, like other BMPs.

Today `stillFrameSize` treats every BMP the same way once it has checked the "BM" signature and that the file is at least 26 bytes long. It reads the width as a signed 32-bit value at offset 18 and the height at offset 22. That layout only holds for the newer info headers. In a core header, the header-size field at offset 14 is 12, and the width and height are 16-bit values at offsets 18 and 20. Reading 32 bits at 18 therefore merges width and height into one huge width, and offset 22 returns planes and bit depth as the height.

I'll check the header size at offset 14 and, when it is 12, assemble two little-endian 16-bit values from the header bytes. Otherwise the existing 32-bit path stays. The existing rejection of zero width or height still applies. The `height < 0` handling only matters for the 32-bit path, since 16-bit values built this way can't be negative. This assumes the header buffer holds unsigned bytes, which still needs a look. The 26-byte minimum already covers offsets up to 21.

A test should use a hand-built 26-byte core BMP declaring 33×21 and expect exactly 33 and 21 back, alongside the existing normal BMP and JPEG cases.